The main-window tests run a full save run twice: once in a test that only checks that every menu-bar entry still fits on the bar once the captions grow, and again in the test of the cover-note and copy entries. Both build the same program folder, window and save menu. The duplicated setup makes the suite slower and harder to maintain. The menu-bar layout check after a save run should stay covered, but it should happen in the test that already performs that save run, not in a separate test.

Right now menuBarHoldsEveryEntryAfterASaveRun builds a ProgramFolder, inserts a provider, shows a TFormFo and opens the save menu. It triggers the first entry of the first submenu under TMenuItem_Mentes, checks that TMenuItem_KisJegyz's caption ends with " 2007 - 3", and then uses QTRY_VERIFY until every menuBar() action's actionGeometry lies inside the bar's rect. reportEntriesPrintAndCopy repeats that same save run with the same trigger, and probably the same provider and window setup too, before testing KisJegyz and the copy entry. The need here is duplication, not a fault in the window.

I'll move the geometry check into reportEntriesPrintAndCopy, directly after the trigger and before KisJegyz is used. At that point the captions have just changed, so this is the moment the old test was checking. I keep QTRY_VERIFY, because the bar may lay itself out again after a later event and a single check could run too early. The lambda captures the window by reference and asks menuBar() each time, where before it held a bar pointer. I also update the test's comment to say the bar is covered. The separate test and its " 2007 - 3" caption check go away. Whether that exact caption is still checked somewhere else needs a look, and I'd add it back if nothing else covers it.

One edge: the merged test runs with ScriptedMessages and PrintedToPdf active. Neither should affect layout, but the check has to come before any entry is triggered, so it sees only the save run's effect. The test should still fail if any entry ends up outside the bar or in an overflow area after the longer captions.